The trim frame's handles, edges, interior and the empty area outside it do not show cursors that tell the user what dragging there will do. We want proper cursors loadable by resource id, like the existing hover and drag cursors. Corners show a diagonal two-way arrow, edges a vertical or horizontal one, the interior four-way move arrows, and drawing a new frame a crosshair. Users then see at a glance whether they will resize, move or start a new frame.

Today LoadCursorResource maps ids such as kCursorHover, kCursorDrag and kCursorColorDrag to maker functions, and caches each resulting QCursor. The table holds plain function pointers taking no arguments. The trim cursors come from a single MakeTrimCursor(TrimCursorShape), so I can't point the table at it directly. I'll do what DngConvertFrame and StepIcon already do: a small template, TrimCursor<Shape>, that forwards to the maker. That way each of the six shapes gets its own zero-argument entry, and lookup and caching stay exactly as they are. This avoids writing six near-identical wrapper functions or switching the table's type.

The ids kCursorTrimDiagonalDown, DiagonalUp, Vertical, Horizontal, Move and NewFrame still have to be defined with the other cursor ids, and the trim-frame code has to request them. That caller needs a look. The pairing matters because DiagonalDown belongs to the top-left and bottom-right corners, and it is easy to swap it with DiagonalUp. A test should load each id and check that a non-empty cursor with its hotspot at the centre comes back. It should also check that loading the same id twice returns the cached cursor.